Every mission's save/load test suite counts the write or read faults a save or load survives with its own hand-written loop. It also pokes words into saved blocks through its own local helper, and those helpers have several different names across suites (PutWordAt in one, PutWord in another). The Marshborn Op 5 tests are one such suite. They should use the shared testing support for block words and for fault counting, as the other mission suites now do. Then the tests read the same everywhere, and a fix to the fault-counting logic applies to all of them at once.

The Op 5 save/load tests currently edit saved blocks through PutWordAt, which is declared in the mission's own test header next to WordAt. The fault test then measures coverage with two loops. The first calls SaveGameFailingAt(k) for k from 1 up to 399 and counts writes until a save stops returning empty. The second does the same for reads with LoadGameFailingAt until a load succeeds. The test then checks that the write count is above 100 and that reads equal writes. The same loop is copied, with small variations, into the other missions' suites, and the word helpers are reimplemented per suite.

The header is switching to the shared story helpers and will simply bring in vtest::SetWordAt and vtest::WordAt, so PutWordAt is going away. Every call site in this file must become SetWordAt. That covers Version3, the short-count minotaurs test, the parameterised count refusal, and the version 2/5 refusal test. The arguments stay the same: block, offset, value. For the fault loops I'll use the mission's FirstHarmlessWriteFault(400) and FirstHarmlessReadFault(good, 400) rather than keeping a local loop. Those helpers are probably what the Op 4, 6 and 7 suites use too. Each returns the first fault index that no longer breaks the operation, so the old counts are that value minus one.

The edge worth checking is the bound. The old loops stopped at the first harmless index or at 399, and counted each failing index before that. Passing 400 as the limit should give the same result, provided the helper's limit means the same exclusive upper bound; I'll confirm that in the shared helper. If nothing harmless is found before the limit, I'd expect the helper to return the limit itself, which matches the old count of 399. The assertions don't change: writes must exceed 100, and reads must equal writes, so Load still reads exactly what Save wrote, call for call.